Marker searches over large XML listings spend most of their time rejecting false candidates. The quick pre-check compares only a candidate's first and last bytes. The markers we look for start and end with characters XML is full of ('<', '>', '"'), so many positions get past the pre-check and need a full comparison. The backward search also only works 16 positions at a time, even on machines where the forward search already handles 32.

Wanted: a pre-check that rejects far more non-matches, and backward searches as fast as forward ones. Results must stay exactly the same: the same match positions, with and without letter case.

Today both FindForward and FindBackward build an EdgeFilter from the pattern. It holds the pattern's first and last bytes, each ORed with 0x20 when the search ignores case and the byte is an ASCII letter, plus the fold masks. Passes, Passes16 and the AVX2 loop in ScanForwardAvx2 all compare candidate[0] and candidate[m - 1] against those. Every candidate that passes goes to MatchesAt for the full comparison. FindBackward has only the 16-wide SSE loop and then the scalar tail. It has no AVX2 branch, even though HasAvx2 is already there.

The weakness is which bytes get tested. Markers such as "<channel", "</channel>" or "start=\"" begin or end with '<', '>' or '"'. In an XML listing those bytes are everywhere, so the edge test lets through a steady trickle of candidates that MatchesAt must reject. The bytes just inside the edges are letters, '/' or '=', which are much rarer in the right combination. I want to test offsets 1 and m - 2 whenever the pattern has at least four bytes, since the two offsets are then distinct (for m = 4 they are 1 and 2). For shorter patterns I keep 0 and m - 1. For m = 1 both probes land on offset 0, which is harmless. I could test three or four bytes instead, but two compares per vector keep the inner loop as cheap as now. The full comparison still settles every candidate, so correctness does not rest on the choice of offsets.

So the filter becomes a ProbeFilter holding two offsets, two target bytes and two fold masks, filled in one loop over the two probes. Passes no longer needs m. Passes16 loads 16 bytes at candidates + at[i] for each probe, folds, compares and ANDs the two masks. The case folding keeps its current meaning: bit 0x20 is set on both sides only for letters, and the few non-letters it lets through are rejected by MatchesAt.

On bounds, the old code already read 16 or 32 bytes starting at the candidate offset plus m - 1. The new probes start at m - 2 or m - 1, never further, so no load reaches past what the old tail load covered. The backward AVX2 block starts at end - 32 and runs while end >= from + 32. Its highest read is end - 1 + at[1], which stays within lastCandidate + m - 1, the last byte any match could use.

For the wider backward path I move the 32-wide filter into a free Passes32 marked gnu::target("avx2"), so ScanForwardAvx2 and a new ScanBackwardAvx2 share it. The backward one mirrors the SSE loop. It takes the highest set bit with __builtin_clz, tries MatchesAt there, and clears that bit on a miss, so the last match in the block wins. It moves end down by 32 per block and returns npos otherwise, leaving end for the 16-wide loop and the scalar tail. FindBackward loses its local m, and the call sites drop the m argument.

Tests should pin down that forward and backward results equal a plain search for pattern lengths 1 through 5 and longer, with and without case sensitivity. They should include matches at the very first and very last candidate, matches straddling 16- and 32-byte block edges, and several matches in one block, where backward must return the highest. Probably the existing fuzzer's comparison of section extraction against the reference exercises much of this, but a direct check on FindBackward over ranges longer than 32 candidates would cover the new AVX2 path explicitly.